Two test files for replay recordings each carry their own small helpers for reading and patching a recording's raw bytes: reading and writing little-endian 32-bit values, finding where the first block starts, rewriting the header with a fixed-up length and checksum, and changing the rules revision. Another test file has its own block-boundary walker over the same layout. These copies can drift apart whenever the format changes. The tests should share one set of these helpers and behave exactly as they do now.

This test file defines `U32At`, `PutU32At`, `FirstBlock`, `WithHeader` and `WithRevision` in its anonymous namespace. They encode the layout: a 10-byte lead-in, a 32-bit header length at offset 10, the header from offset 14, then a 32-bit CRC of the header, then the blocks. `WithHeader` applies a change to the header text, then rewrites the length and recomputes the CRC with zlib's `crc32`. `WithRevision` writes the revision as two little-endian bytes after the version's length byte and text. The replay session test walks the same layout again in `BlockEnds`. Each copy repeats the same offsets.

I want these helpers in one shared replay test header, `replay/recording_bytes.h`. Both test files will include it and drop their own copies. The replay session test also drops its zlib include. The shared versions must keep the same names and behaviour, so the existing call sites here stay as they are, for example `SmallRecording` fed through `WithRevision` and the single-block builder that uses `FirstBlock`. A per-file copy in each test would be simpler, but that is what lets offsets go stale when the header changes.

Edge cases to check: this file may still call `crc32` or `std::function` directly elsewhere, so I need to check whether its zlib and `<functional>` includes can stay or go. The shared header must not clash with other helpers in these anonymous namespaces. No new test is needed, because the existing corrupted-header and revision tests pin the behaviour. They should pass unchanged against the shared helpers.